At start-up the program's default global hotkeys, the panic keys, are registered only after the tray icon has been added. Adding the icon waits on the shell, so when the shell is slow or stalled the panic keys stay unavailable for that whole time. They should work as soon as the hidden window exists, no matter how long the tray takes.

Today the TForm2 constructor creates its hidden WS_POPUP window, fetches the taskbar-created message, builds the TrayIcon and sets its icon, creates the AboutBox and the stealth AppHotkey, and only then builds DefaultHotkeys and calls RegisterHotKeys. The comment I'm adding states why that order hurts: adding the icon waits on the shell, on a thread of the icon's own. The constructor may or may not block on that wait. Either way, the panic keys depend only on parts.hotkeys and hwnd, so there is no reason to register them after the tray setup. I'll move the creation of defaultHotkeys_ and the RegisterHotKeys call to right after the `if (!hwnd) return;` check.

I keep the `registered` result and still post kMsgDefaultKeysRefused at the end of the constructor. The dialog it leads to does not exist until start-up is done, so the warning stays deferred. hkStealth_ stays where it is, after the tray setup. I should check that RegisterHotKeys does not touch trayIcon_, about_ or hkStealth_, since those are still null when it now runs. A test should confirm two things: the default hotkeys are registered before the tray icon is added, and a refused registration still posts the message exactly once.